The "Print to PDF File" save dialog ignores the folders the application remembers. It opens wherever the platform picks and forgets where the user last saved a PDF. It should start in, and remember, the session's PDF folder while the main window is alive.

Right now the print path asks `ui.ChooseSaveFile(request)` directly, with no initial folder. It takes any returned choice as the output file name. The per-kind folder memory the other dialogs are moving to, `session.folders` with `For` and `Remember`, never sees PDF saves. That is because this header's functions get only `Ui` and a parent widget, not a `Session`. Threading a `Session&` through every `PrintOnApplicationPrinter` caller would touch many report call sites. So I'll let the main window register its session for PDF files here, passing the session in its constructor and nullptr in its destructor. Without a session, the dialog keeps the old behaviour.

With a session, the choice goes through `ChooseFileToSave` with `FileKind::kPdf`. I should also reject an empty path. The chosen path should then pass through `SettleTarget` with `kPdfType`, and returning nothing from it cancels the print. This header needs the session include. The main window also has to save remembered folders on close, and it should probably stop setting `remembered_folder`. Tests should cover: the start folder with and without a registered session, a remembered PDF folder, and that an empty or cancelled choice prints nothing.